The device simulator can stay silent, script replies, split or double line endings and slow the line, but it cannot act like a controller that is slow to think. I want to be able to give every command a processing time, handled one command at a time. I also want to make a chosen command answer late, as one whole line. Finally, I want to make the device say OK to a setting without actually applying it. Client code has to cope with these behaviours, so I need to reproduce them from the command line as well as in-process.

Right now main registers the answer faults through options like --reply, --silent-at and --silent-after, and the line faults through --split-crlf, --split-gap and --baud. It reads the integer ones with ReadInt and parses COMMAND=TEXT pairs into faults.replies. The endpoint schedules a reply's deliveries from the current time. The only delay is the line's own timing, and a reply cannot overtake the previous one. There is no notion of the device spending time per command, and the model always stores an accepted setting.

I am adding three options that fill new Faults fields. --processing MS goes through ReadInt with a minimum of 0, like the others. --late COMMAND=MS is repeatable. I split it at the last '=' rather than the first, as --reply does, because the value is a number and any '=' in the command belongs to the command. A missing command, a bad number or a negative value fails with exit code 2. --ignore-setting CODE just collects codes into a set. The model still validates the value and answers NG to bad ones, so only accepted settings are silently dropped. On the endpoint side, processing has to run serially: each reply's start waits for the previous command's processing to end, not merely for the line to be free. Otherwise a late command would not hold up the ones behind it. Reset must clear that processing watermark.

Tests should pin down the ordering in-process. With 30 ms processing and 100 ms extra on ?:D1, three commands should come out at or after 30, 160 and 190 ms. Over the pty, --processing with --late should still yield a plain 500 reply. --ignore-setting D0 should leave D0 reading 500 after Z:D0600.